The page registry now lists Information, Device Info and Stats next to the existing pages. Tests cannot yet check that a registry row's menu item carries the caption the row gives and that clicking it opens the right page. Each row should be testable that way, with room to inspect the page it opens.

The PageTest fixture can build main windows through start and idleMain. Nothing in it takes a single HvPageEntry, finds that entry's menu item, and clicks it. I am adding a helper that starts a window with just that one entry. It looks up window.pageItem(entry.item) and checks that the caption matches entry.caption. It then replaces window.pageOpener with a lambda that records the page's caption, hands the page to an optional inspect callback, and returns mrCancel so no modal loop runs. Driving the real menu click does more than constructing the forms directly would, because it also checks the wiring.

There are edge cases to handle. An entry with no open, a missing item, a caption mismatch, or a failed userClick should all return an empty string, so tests can assert on it. Starting a main window loads session defaults from its INI, so I save HvSNMPSession::defaults and restore it afterwards to keep the page talking to the simulator. The header needs a matching declaration. Tests should check that each new row opens its form with the expected caption.